The WWAVE snapshots of the Dirac wave, both from the transmission study and from the periodic plots, write the raw |ψ|² at each node. That density probably alternates from node to node on this grid, which hides the packet's real shape. Both outputs should write the same density with that node-to-node alternation removed, so that the snapshots can be read and compared.

Today estudi_dirac writes std::norm(w(1, i, r)) for each sampled node, and grafica_nit writes std::norm(w(p, x, z)). A plain per-node norm probably carries an odd/even pattern between neighbouring nodes from the way the Dirac components are stepped, and that pattern is not physical. I want one shared function that both writers call, so the two files always hold the same quantity. It should average the node's own norm with the mean norm of its four nearest neighbours, each half-weighted. That is a light local filter that keeps the overall shape and roughly the total. A wider smoothing or a change to the stepping itself would be more invasive.

Nodes run from 0 to nxq and from 0 to nyq inclusive. Neighbours that fall outside that range are skipped, and the mean uses only the ones that exist, so edges take three neighbours and corners two. I guard the case of no neighbours so there is no division by zero. The function has to be declared in a header that grafica_nit will include, probably the transmission one. A test should pin down three things: a uniform field comes out unchanged, an alternating checkerboard comes out flat, and a corner node averages over exactly two neighbours.